The gzip failure tests check a truncated member in a test of its own, apart from the test for damaged checksums, lengths and headers. Because of that split, the outputs listing in the damaged-input test never shows the file left by the truncated member, so no single check covers every file the failure cases leave. I want truncation to be one more case in the damaged-input test, with its prefix checks kept.

Right now TruncatedInputKeepsTheDecodedPrefix builds a 200000-byte sample with testing_support::sampleData, wraps it with gzipMember, cuts the member in half and extracts it as cut.gz. It asserts an exit code of 0, a non-empty output, and that the output is a prefix of the original data. DamagedDataChecksumsAndHeadersAreReported extracts several corrupted copies of no-name.gz and then compares outputs() against the list crc, data, length, second. Since the truncated case runs in another fixture instance, that list never has to account for "cut".

I'll move the truncated case into the damaged-data test, after the short-header extraction and before the outputs() comparison. The expected listing then becomes crc, cut, data, length, second, keeping the sorted order the list already uses. The prefix checks on output("cut") stay as they are, placed after the loop over crc, data and length. I'm switching the exit-code check from ASSERT_EQ to EXPECT_EQ so it matches the other extract calls in that test. A wrong code then still lets the listing and prefix checks report.

One thing to watch: `data` and `member` are new locals in a test that already uses `good` and the bad* copies, so their names must not clash. The combined test should pin down three things. The truncated member still gives exit code 0. Its output is non-empty and a prefix of the sample. The full listing shows exactly the five files.